Several networking tests are weaker than they look. If the client's socket ends up in blocking mode, the suite hangs on its first read instead of failing. The cut-and-oversized test never checks which player id the welcome message assigns. Its "well-formed" frame seems to carry a truncated scenery prop entry, so it only passes while the parser reads past the message. The 100 ms update test leaves free unit slots with no owner, so it cannot catch an update that includes them. The tests should catch these cases, and a blocking socket should produce a failure rather than a hang.

The `connect` helper in the `Net` fixture calls `netConnect` and then reads from the fake server. Every later `deliver` lets the client read its socket. If `netSocket` is left in blocking mode, those reads wait forever and the run stalls with no message. I want the fixture to check `O_NONBLOCK` with `fcntl` right after connecting. If the flag is missing, it records a non-fatal failure and disconnects, so the test ends cleanly. I use `ADD_FAILURE` rather than an assert because the helper returns a value. The platform-level loopback test probably needs the same check after `platformSocketSetNonBlocking`.

In `CutAndOversizedMessagesStayInsideTheirBounds`, the welcome 'W' datagram moves `netState` to 2, but nothing pins `myPlayerId`. I add an expectation that it is 0 there. The last 'U' frame is meant to be a complete message: one full unit entry, then a prop count of one. Its prop bytes look shorter than a whole entry, though. So `sceneryProps[0].type == 1` probably only holds if the parser reads beyond the frame, which contradicts the test's own claim about bounds. I will pad the prop entry with zero bytes so the frame really is complete. The cut frames before it should still be rejected, and `units[0].type` should still be 0.

In `SendsOneUpdateEvery100MsOfARunningGame`, the expected update for player 1 lists no units. A freed slot likely keeps its last owner, so I set `units[5].owner = 1` to model that case. The datagram must stay unchanged, which proves a free slot is not sent just because its owner matches.